The test rig that runs the whole program against simulated devices can only present its ports as plain pseudo terminals, each of which the user can open. That leaves two things untestable end to end. One is how the program behaves on a USB bridge port, where received pieces are gathered. The other is what happens when the user picks a port they may not open. Tests also need a way to push raw bytes down a line that the simulator would not send on its own.

Today ProgramRig builds a PreparedPortTree from the pseudo terminals' slave paths alone. It hands tree_->catalog() straight to the window options in run(), so every port looks like a plain serial line and none is denied. The lower-level pieces already exist: PreparedPortTree can take an optional BridgeLook, as measureProgramUpload now uses, and PortCatalog has denyAccessTo, which its own tests exercise. The rig simply doesn't expose them. I'll add a Ports struct as a defaulted third constructor argument. It carries an optional BridgeLook and a list of port indices to deny. Because the argument has a default, existing callers and the delegating single-argument constructor keep working.

The catalog has to be shared with run(), so the rig keeps it in a catalog_ member. Access must be denied on that same instance before any session starts. Denial works on the device path the catalog lists, not on the pty slave path, so I need devicePath(index). The tree is rooted at tree_->root() and names entries ttyUSB<n>, so devicePath builds root plus "/dev/ttyUSB" plus the index. I should check that this naming holds in the non-bridge case too. deviceEnd exposes the master fd, so a test can inject raw bytes. Tests should pin down two things: picking a denied port gives the dialout message, and bridge pieces arrive gathered into one chunk.